The vectorised scan in TrackAnalyser::RunEventPass skips runs of eight samples by consulting a separate pass-over bitmap rather than the pool map itself. That bitmap duplicates what the map already says about which cells have events. If it is stale or missing, the fast path can disagree with the scalar path. The skip decision should come straight from the map's own cells, so the map is the only source of truth and results match the scalar scan.

Right now, for each group of eight PoolPoints, the loop ORs the two 128-bit loads and masks with highBytes to make sure every X and Y fits in a byte. It breaks out if not. It then builds (y << 8) + x for each point using the lowByte mask and a shift by 8, and stores the eight indices to an aligned array. Finally it ANDs together the bits of passOver_ at those places, breaking if any point is not quiet. That depends on passOver_ being kept exactly in step with map_. Any update to the map that forgets the bitmap would quietly let events be skipped. It also means keeping a second structure just for this loop.

I'll keep the high-byte check, since it still guarantees each index is below 65536. Then I'll read map_ directly at (Y << 8) | X from the point fields, OR the eight cell values, and break if any kEventBits are set. This drops the lowByte constant, the place-building lambda and the store to memory. It costs eight byte-sized loads, roughly the same work as the old bit tests. I'm not building a gather, because SSE has none and the unrolled scalar loads are simple. I still need to check whether passOver_ is used anywhere else or can go, and whether kEventBits covers exactly the cells the scalar path treats as events. A test should run the SIMD path and the scalar path over maps with event cells placed at coordinates 0 and 255, and with points just outside the pool, and check that the event results come out identical.